When another running copy of Kavren holds the lock on the sensor notes, this copy stalls while it waits, at a connection or before writing into the unit, and gives no sign why. Users need a busy pointer and a status line saying it is waiting for another Kavren. Both should return to what they were once the wait ends.

The notes' shared file can wait a bounded time for another copy's lock, and nothing on screen changes meanwhile. The app looks frozen. The shared file lets me give it a wait indicator, so in initApp I hook it to a new App::showNotesWait(bool). That function swaps the pointer to the wait kind of AppCursor. It saves the previous kind in cursorBeforeNotesWait_ and puts that kind back when the wait ends, rather than forcing the standard pointer, because another busy state may already be showing. It then passes the wait to cControlWin::showNotesWait when a control window exists. At startup there may be none.

The panel side changes the sensor status line (statuspyramid) and its tooltip. It repaints at once, since the event loop does not run during the wait. It restores the old text only if the line still shows the waiting text, so a link change during the wait is not overwritten. A test holds the lock with flock and calls keep(). It checks that the waiting text and the wait cursor appear while the wait is on, and that the line text and the standard cursor come back afterwards.